The improvement plan built from an assessment's answers lives only in its own dialog. It cannot be exported as a PDF alongside the answers, and the answer record of a whole assessment ends after its pages without it. Users want the plan's sheets to follow the pages in the whole-assessment record, both when printed and when exported as a PDF. They also want the plan itself to be exportable as a PDF that has the same file name in its titles and the same all-or-nothing file writing as the record export.

Today PrintCommands::exportPdf renders the answer record into an in-memory QBuffer through m_services.pdfPrinter and touches the file only after printing succeeds. That whole sequence is private to the record. assessmentName likewise formats the file name, or "Unsaved assessment" when there is no path, only for PrintCommands. The new results commands need both, one to name the plan in titles and footers and one to export the plan as a PDF, so copying either would let them drift apart.

I'll move the buffer-then-write logic into a free writePdf that takes services, a path, a job title and a print callback that returns a reason on failure. exportPdf becomes a thin wrapper that captures scope and name. The name formatting becomes a free assessmentDisplayName over a path, and both command classes call it. For the appendix, I'll have PrintCommands hold an optional non-owning RecordAppendix pointer, set by setRecordAppendix, rather than depend on the results code. The owner has to keep it alive longer than these commands. I pass it to PrintReport::printAnswerRecord only when the scope is WholeAssessment, and pass nullptr for the current page. That printAnswerRecord overload still needs to accept and draw the appendix.

Tests should check three things. First, the whole-assessment record ends with the appendix sheets, and a current-page record never includes them. Second, with no appendix set, the output is the same as before. Third, writePdf leaves an existing file untouched when the print callback fails and reports the reason in error.